Building pivot tables with many cells is slow: finding a cell by its categories, and putting cells into display order, both cost more than they should as tables grow. Large tables should build and write faster, with the same cells in the same output order as now.

Today TableModel keeps fCellIndex as a std::map keyed by the vector of category node pointers. Every lookup walks the tree and compares whole vectors lexicographically at each step. I will switch it to an std::unordered_map with a small hash over the vector. The hash starts from the vector's size, then folds in each pointer by multiplying by 1000003 and XORing in std::hash of the pointer. That keeps keys of different lengths, including the empty key, apart. The header then needs <unordered_map> instead of <map>. I still need to check whether something else in the file used <map>, and whether any code iterates fCellIndex and relies on its order, which a hashed index no longer gives.

OrderedCells has a related cost. For every cell it builds a separate std::vector<long> sort key, pairs it with the cell, and stable-sorts those pairs. I will instead write all keys side by side into one flat array, as many entries per cell as there are row and column dimensions. Then I stable-sort cell indices with lexicographical_compare over each cell's slice. Categories a cell lacks still count as -1. A node that is missing from the position table still counts as 0, the value that position[node] gave by default, now found without inserting anything. The position values become long, matching the keys.

Tests should check three things: output order is the same as before, including ties and cells with fewer categories than dimensions; two cells with equal category vectors resolve to the same index entry; and the empty key works.